A skinned ZoralKnob looks wrong after a window repaint that begins somewhere other than where the previous paint began. A repaint starts wherever the changed areas start. When a later paint reaches the knob at a different screen offset, the knob can come out shifted or resampled compared with the same knob painted there on a first paint. This shows up at a 1.0 scale and at fractional scales such as 1.5, and it makes the knob shimmer or blur as other parts of the window repaint. Wanted: a knob painted at any offset looks the same as one painted there fresh, whatever offsets earlier paints used.

The skinned knob builds its pictures (record, label, ring at a given fill) during a paint and reuses them on later paints. The visible fault suggests these cached images are tied to the whole device transform of the paint that made them, including its translation and pixel-grid alignment, not only its scale. So on a later paint at a different integer or fractional offset, the cached pixels are placed against a grid they were not rendered for. That probably comes from snapping or rounding against the first origin, or from checking validity by the full transform. I still need to look at how the cache key and the draw position are worked out before settling on the fix.

The obvious workaround is to throw the cache away whenever the transform changes at all. That would hide the bug, but every partial repaint would then rebuild the pictures, which undoes the point of caching. I would rather key the cache only on what changes the picture's content, namely the scale and the skin and value inputs. Placement should then happen at draw time from the current transform, using the same rounding a fresh render would use. With a 1.5 scale the knob's top-left may fall on a fractional device pixel, so the offset split between the cached image and the draw call has to match what a fresh paint does.

The test should pin this down directly. It paints one rig at origin zero and then at an awkward offset such as {7, 13}, and paints a second, fresh rig only at that offset. Both use the speed skin with pink. It crops the knob's area and requires every channel to differ by at most 1. It should cover scales 1.0 and 1.5 and two parameter values, 0.75 and 0.2, so both the cached ring fill and the positioning are exercised.